Building messages and keys by chaining `+` on wide strings creates, moves and destroys a temporary string at every step. Each step's clean-up becomes code wherever a message is built. We want messages built with a single allocation and less generated code at each call site.

Today, places like the repeat checks in Repeats, the command-line option errors and the signature listing build text as a literal, then `+ DecimalText(...)`, then more. Every `+` yields a fresh std::wstring that the next step moves from and then destroys. So each call site carries several temporaries, their destructors and the unwinding paths between them, and it can reallocate as the string grows. I'll declare one helper in this header next to the other text helpers. It takes an initializer_list of wstring_view, sums the sizes, reserves once and appends each part. Views let literals, owned strings and views mix freely. They also let callers such as Key and the row text move to std::wstring_view without copying.

A variadic template would inline a copy into every caller and undo the size win, so one out-of-line function over a list is better. Parts that are temporaries, like UpperCase(...) or DecimalText(...), must live until the call returns. They do, since they last to the end of the full expression. Empty parts and an empty list should give an empty string. A test should check that the parts are joined in order, including empty ones, and that a message's text stays exactly what it was.